A host can pass the edit controller values it has no business passing: a NaN or infinite normalized value, a value far outside [0, 1], or a null string pointer. Asking for the text of such a value on the program-change parameter, or converting a wild value to plain on a stepped parameter, can run off the SDK's name list or overflow its step conversion, and that can bring down the host. The controller should refuse or bound these inputs and keep answering sensibly for the values it does understand.

At the moment getParamStringByValue hands the normalized value straight to parameterSet.formatValue. When that gives back an empty string, it falls through to EditController::getParamStringByValue. Our own parameters probably cope with any value. The SDK's program-change parameter does not: it indexes its list of names with whatever it receives, so a value outside [0, 1] or a NaN reads out of bounds and can throw out of the module. The base normalizedParamToPlain has a similar issue for stepped parameters, where an integer conversion of a huge value overflows. getParamValueByString checks for a null string only after findSpec, so a null pointer sent to an SDK-owned parameter reaches the base class unchecked.

My fix is to guard at the entry of each function and not inside formatValue, because the faulty paths are in SDK code we cannot change. In getParamStringByValue I reject a null string with kInvalidArgument, return kResultFalse for a value that is not finite (no text exists for it), and clamp everything else to [0, 1]. I clamp here and do not reject, since it is harmless for a value just past the edge to show the text of the end of its range. In getParamValueByString I move the null check above the spec lookup. I also override normalizedParamToPlain so that it clamps before calling the base. NaN is returned as it is there, because a NaN has no plain value, and NaN fails std::clamp's comparisons without warning anyway. The header needs the new override declared, and the source may need <algorithm> for std::clamp.

Tests should cover NaN, ±infinity, and values such as 1e300 or -5 on the program-change parameter and on a stepped parameter. They should check that text and plain values stay within range and that nothing throws. They should also check that a null string returns kInvalidArgument for SDK-owned IDs as well as for our own IDs.